Saving the UPS configuration window changes values nobody touched. A check box or line edit is always written back in its own form, so a box the UPS reported as on with the value "2" goes out rewritten instead of unchanged. The save questions are also vague: when a save sets command-type flags such as a battery short test, the user should be asked first and told, by visible label, which parameters are involved. Untouched values must go back exactly as received, and the question must name the parameters.

At present `currentConfiguration` treats rows in two ways. Combo boxes and radio groups compare `editorState(row)` with `row.filledState` and send `row.originalValue` when they match, so unchanged choices survive. Every other editor always sends `editorValue(row)`. A check box filled from "2" therefore goes out as whatever the box produces, which is a real change the user never made. Radio groups with no buttons are skipped entirely.

I want the untouched test to come first and apply to every row. If the state still equals the filled state, the original string goes back byte for byte. Only a changed row takes a kind-specific path: choices still go through `ParameterValue::withCurrent` so the hidden alternatives are kept, and plain editors send `editorValue`. The separate skip for empty radio groups goes away. Such a row probably can never differ from its filled state, so it now goes back as it came instead of being dropped, and the tests should confirm that. This is simpler than adding special cases per editor type, and it covers any later editor for free.

For the save checks, a `Check` can now carry a list of parameter keys. In `accept` I fill the translated text's argument with a list built from those keys, one line per parameter, each starting with "- " and using the descriptor label. Some labels contain a line break, so `simplified()` flattens them. A key with no descriptor adds nothing.

The tests should pin down several things: the battery short test at "1" gets a question listing the key, at "0" it gets only the note, untouched values are sent exactly as received, and the question text shows the labels.